When the stock balance upload finishes, the operator sees nothing. There is no status text and no line in the process list, so it is not clear whether it worked. The operator also cannot tell how many workbook IDs the shop actually has. The run should end by saying how many balances were sent and how many IDs the shop lacks, with large counts written the Latvian way, e.g. "49 998".

Right now UploadStockBalances returns straight from RunUpload. The write step calls WriteStockBalances, ignores what it did, and returns Done, so the operator gets only the connection link. I want WriteStockBalances to return a small summary with two counts. The first is how many distinct workbook IDs the shop has, which are the ones whose quantity is now set. The second is how many IDs it does not have. Counting distinct IDs matters because the test workbook lists ID 21 twice, and that should still count as five. Once a run ends in Done, I put one text, "Atlikumi aizsūtīti: %1; nav veikalā: %2", in both the status bar (with a repaint) and the process list. If any other outcome comes back, it is returned unchanged and nothing is said.

For the number format I write a small local helper that puts a space before every third digit from the right. Locale formatting might use a non-breaking space or a different separator, so I avoid it. The helper must not put a space in front of three-digit or shorter numbers. The test's old "silently" expectation gives way to checking the process line, the status after the connecting text, and that no message box appears.